The snapshot store's flow control (at most one snapshot in flight, changes put off while the session task defers, waking that task when something can go) is spread across the publish, subscribe, acknowledge and Deferring paths. Each path juggles several flags and writes the cross-thread flush flag itself. This is hard to follow and hard to test apart from serialising and sending. I want the store to keep its current behaviour with those decisions made in one place. Two guarantees should be pinned by tests: a woken session task already finds its flush wanted, and an acknowledgement arriving mid-line sends the put-off change at once.

Today every entry point of SnapshotStore works out the flow rules on its own. publish_snapshot computes "sendable" from subscriber_ and awaiting_ack_. While wake_ is set it marks deferred_ and, only if sendable, raises flush_wanted_; otherwise it builds and maybe sends. acknowledge_snapshot compares against sent_revision_ and latest_revision_ and then calls send_latest. send_latest either sends or raises flush_wanted_ and calls wake_. The Deferring destructor and flush() each repeat the deferred_/awaiting_ack_ checks and clear flush_wanted_ with relaxed stores. send() records sent_revision_ and awaiting_ack_. That makes five pieces of state, touched from eight places, all mixed in with serialising text and handing it to the subscriber.

I don't have a specific failure in hand. The trouble is structural. The only thing that keeps the woken session task from sleeping through its flush is that send_latest happens to store the flag before calling wake_. Nothing makes that ordering hold for every path. The flag is also written with different memory orders in different places. A change to any one path could quietly break the one-in-flight rule or the wake-up contract.

My plan is to move the decisions into a small SnapshotFlow object that sits in the store's snapshot_flow header. It gets constructed from the initial snapshot's revision and is driven by events: on_publish(revision), on_subscribe, on_ack(revision), on_defer_start, on_defer_end, on_flush, and on_handed_over(delivered). Each event returns a SnapshotAction of hold, make, make_and_send, send or wake. The store then shrinks to a single carry_out. carry_out first mirrors flow_.flush_wanted() into the atomic with release ordering and only then performs the action. That way every path stores the flag before any wake-up, not just the one that happened to be written right. build_snapshot now only writes latest_text_. send() only hands the text over, drops the subscriber on failure, and reports the result back to the flow. latest_revision_, sent_revision_, awaiting_ack_, deferred_ and send_latest all go away. I keep the store's lock discipline as it is, since Held still wraps every call. I could have tidied the existing flags in place, but that leaves the rules untestable without a real writer and subscriber.

This shape brings some edge cases. The page's own calls (subscribe and acknowledge) pass no state, so the flow must never answer them with make or make_and_send; they may only get hold, send or wake. send() no longer checks for a missing subscriber, so the flow has to return send only while one is attached. It learns that through on_subscribe and through on_handed_over(false) after a failed hand-over. In the Deferring destructor, carry_out runs while wake_ is still set. The flow probably should never ask for a wake at defer end, though, and I need to make sure of that. A wake outside deferring would call an empty wake_, so the flow must only ask for a wake while deferring.

The header comment should say that the flow decides and the store makes and sends. The member comments should lose the removed flags and describe flush_wanted_ as the flow's value mirrored for lock-free reading. The flow deserves its own unit tests too.

On the store itself, I want a test where the wake callback reads deferring->flush_wanted() at the moment of the wake. It should run through subscribe, publish while deferring, ack, flush, another publish, and a resubscribe, and expect true on both wakes plus the right revisions on each page. I also want a session-level test where the server stops partway through a line: with a snapshot in flight nothing more goes out, and the acknowledgement alone releases the put-off change, including the joined channel, without waiting for the rest of the line.